At start the program reads the startup map ahead on a separate path while the windows are made, and only then decodes the whole bitmap. We want the first map to come up sooner. The window should be able to show a loaded map straight from its file before the full bitmap has been decoded.

Today Program owns a MapReadAhead next to the shared DecodedBitmaps. It builds it in the constructor from executableFolder_ and *bitmaps_ so the map shown at start is read ahead while the windows are made. TForm1 keeps only a pending file name, pendingBitmap_, until the pixels exist, and it reports a map only through hasMapBitmap(). I am moving the early work into the map window. TForm1 will hold the file mapped in pendingFile_ and take pixels straight from it until its first paint, with decoding put off until then. Once that is in place, Program no longer needs its own read-ahead. I am dropping the forward declaration, the readAhead_ member with its include and initialiser, and the comment line about reading ahead. The comment stays true for bitmaps_, which remains shared by both map windows.

Callers of hasMapBitmap() have to move to hasMap(). Callers that want the map's size need bitmapSize(), because mapBitmap() can now be null while a map is loaded. Those call sites still need a look. TForm1 gains an out-of-line destructor so the forward-declared MappedBmp can be destroyed. Tests should pin down that hasMap() is true with only a mapped file and that bitmapSize() matches the decoded image.